The rip log's CTDB line is wrong for discs the CTDB cannot know, such as a disc with no audio track or with an impossible table of contents. For these the log does not say plainly that CTDB cannot verify the disc. It can show a disc CRC that means nothing, or a CTDB status such as "waiting for an answer" that can never change. The log should say "CTDB: non verificabile" when there is no CTDB disc identifier. The existing messages for a partial rip and for the lookup states stay as they are. The touched code should also be re-wrapped to the project's narrower line width.

In `LogText`, the CTDB line starts with "Disco CTDB: " followed by the toc id, or "-" when `m_ctdb.tocId` is empty. It then asks `DiscCtdbCrc()` for the whole-disc CRC. If there is no CRC, it says the disc was not ripped in full. Otherwise it prints the CRC, followed by the lookup state, starting with the pending case. The check that matters comes first: the code assumes a missing CRC can only mean an incomplete rip.

The cause is in `DiscCtdbCrc`. It loops over `m_ctdb.tracks` and returns `std::nullopt` only when some span has no matching completed track with a `ctdbCrc`. When `CtdbDiscOf` gives up (no audio tracks, or a span that the skipped samples would swallow), it returns an empty `TCtdbDisc`. That means an empty `tocId` and, probably, an empty `tracks` too. With no spans the loop never runs, and the function returns a CRC of 0. So the log prints "-" as the disc, then a CRC, then whatever the answer state is, even though no lookup is possible. For such a disc `m_ctdbAnswer` probably stays `Pending`, so the line would say it is still waiting for an answer.

The fix is to test `m_ctdb.tocId.isEmpty()` before the CRC and report "CTDB: non verificabile" with no reason in brackets. The bracketed reason about a partial rip would be false here. I prefer this to making `DiscCtdbCrc` return nullopt for an empty span list. That change would send the unknown disc into the "not ripped in full" message, which is also wrong. The empty `tocId` is already the documented marker ("empty when the table gives no disc the database could know"), so testing it says what I mean. `CtdbVerdict` already returns nullopt when no span matches a track, so per-track verdicts and `Accurate` need no change. `SummaryText` says "non verificata" unless some answer is `Found`, which holds for this case as long as nothing sets `m_ctdbAnswer` to `Found` for an unknown disc. That is worth a quick check.

Edge cases. A disc with a valid toc id where some track failed still takes the partial-rip message. A fully ripped known disc keeps the CRC and the state message. The "-" placeholder in the disc field stays, so the line reads "Disco CTDB: -  CTDB: non verificabile".

Alongside this, the demo helpers in the other file now build the `TDiscTocEntry` list inside `openImage`, so both demo makers share it. I am also re-wrapping long lines in this file and its neighbours to the narrower column limit, including the `find_if` lambdas, the `Accurate` return, the frame count in `DiscCtdbCrc` and the summary ternary. The comment alignment in the header moves to single spacing. None of that changes behaviour.

A test should build a verification from a table of contents that `CtdbDiscOf` rejects, for instance all data tracks. It should rip every track and assert that the log line contains "CTDB: non verificabile", with no CRC and no "in attesa". A second case should keep a known disc with one track missing and expect the partial-rip message. A third should keep a known disc fully ripped while the lookup is pending and expect the CRC and the waiting text.